A web page in the app window can open JavaScript alerts, confirms and prompts one after another with no end. The user is then stuck dismissing sheets and cannot get back to the calendar. When a page opens dialogs in quick succession, the sheet should offer a way to stop that page's dialogs. Once the user takes it, the page's further dialogs should be answered quietly (an alert simply returns, a confirm is declined, a prompt is cancelled) until a new page loads. The reminder permission question and reminder notifications need similar bounds, which depend on a clock and a log.

Today every page dialog callback in the app delegate hands straight to a free function: runAlertSheet, runConfirmSheet, runPromptSheet or runOpenPanelSheet, passing the sheets service and the window. These functions keep no state. Each sheet knows nothing about the ones before it, so there is nothing to count against and no place to remember that the user asked for silence. That lack of memory is the real cause. A page that loops on alert() gets a fresh sheet every time.

I am replacing the free functions with one object per window that holds references to the sheets, the window and a clock. The delegate keeps it in a unique_ptr next to the web view and builds it in buildWindow, before the Reminders and before the web view configuration. The four dialog callbacks forward to its alert, confirm, prompt and openPanel. I inject the clock rather than read system time so tests can advance it and also set it back. A clock that goes backwards must count as a pause, never as a quick follow-up. A sheet's completion can fire after the owner is gone, so the callback checks a weak liveness token before it updates any state, and it still calls the page's completion either way.

The block has to end at some point, and the obvious boundary is a navigation. In didCommitNavigation, right after endLoadDeadline, I tell the dialogs object that a page loaded. Its pageLoaded probably clears the blocked flag and the succession count, and I need to confirm that it does. Reminders::Services also gains the clock and the log. Reminders uses them to cap notifications on screen and per minute, to log a flood once per burst, and to stop re-asking the permission question after the user dismisses it. This file only has to pass them in.

Tests should pin down several behaviours. Fewer than the threshold of quick dialogs shows no block option. At the threshold, a single-button alert gains OK plus the block button and the note. Choosing block makes later alerts return at once, confirms return false and prompts return nullopt, with no sheet shown. A pause longer than the quick window, or a clock set back, restarts the count. A committed navigation lifts the block.